Every metrics scrape builds a large response body in freshly allocated memory, and that memory is freed once the answer has been written. Under frequent scrapes this churns big allocations over and over. Bodies should reuse the storage left by earlier answers instead of allocating anew for each request.

Right now a Request carries the method, target, headers, body and a busy flag. Handlers build Response::body from nothing, so each metrics answer takes a new large buffer. The server already holds each body until its write ends, so it is well placed to keep that body's capacity for the next one. I will add a mutable spareBody string to Request. The server fills it with an emptied string that keeps its capacity. A handler can build its body there and move it into Response::body. It has to be mutable because handlers get a const Request&, and moving out of it is the whole point. Its content must count for nothing: only the capacity is offered.

I am also rewording the busy comment. It now means "no room for another answer and all writes progressing", not "unsent answers take the whole budget". On the handler side, serve takes an optional storage string, clears it, and writes into it. A test should pin down that the returned body uses the given memory, for both plain and gzip. It should also check that no leftover bytes from the earlier content show in the output.